The ANSI-view line splitting can only deliver lines already converted to QString, and it always runs to the end of the input. Callers working on raw bytes, such as the viewer's search and position-list code, need the lines as plain bytes. They also need to be able to stop partway through a file that can be hundreds of megabytes.

Today forEachLineUtf16MarksOnly handles the non-UTF-16 case inline. It cuts the bytes at the first NUL, splits on CR, LF, VT and FF, treats CR followed by LF as one break, and passes each piece through ansiView before handing it to a void callback. Because the ANSI view is one character per byte, a byte slice already holds everything a caller needs, and converting every line just to read it back as bytes wastes time. There is also no way to stop early. I'm moving the splitting loop into a separate function, forEachAnsiViewLine, that takes a bool-returning callback, passes the raw QByteArrayView slices, and returns false the moment the callback does. Otherwise it returns true, including after the trailing line.

The existing function then calls it with a small lambda that applies ansiView and always returns true, so its output should stay the same. The header needs a declaration and a comment for the new function. Tests should check the same CR, LF, VT and FF splitting with CRLF merged, truncation at NUL, the final unterminated line, and that returning false stops the scan and makes the function return false.